The commission command can write a PDF or HTML report with --report, and that report needs fonts. Today only the report command gets the GUI application that provides fonts, so commission --report has none. It must get one too, using the offscreen platform when the user chose no platform, so it works without a display or over ssh.

In main, the QGuiApplication that supplies fonts is set up only when parsed.request->command is Report. In that case the existing app is reset, and QT_QPA_PLATFORM is set to offscreen unless the user already set it. The new commission command takes --report OUT and stores it in reportFile, which stays empty when no report is asked for. A commission with a report would therefore run under the plain application and have no fonts for its PDF. I could have added Commission to the command test. Testing for a non-empty reportFile instead keys on the actual need, which is that a report is being written. It also leaves a plain commission, with no report, free of the GUI application. Any later command that takes --report gets the same setup for free.

I also rewrite the comment so it names both cases. The environment-variable guard stays as it is, so a user's chosen platform still wins. A test should check two things. First, commission --report writes a PDF with QT_QPA_PLATFORM unset and no display. Second, a commission without --report still runs as before.